The simulator's only record of a run is the text transcript, so to see what the phone actually looked like at each step, and above all at the step that failed, you have to rerun it and watch. Users want a run, whether a scenario file, the built-in tour or a typed session, to also be written as a single HTML page. The page should show every step with the phone's screen after it and open at the first failure. Ask for it with `--html FILE`, and at the prompt `save-html FILE` should save the steps so far. The transcript itself should stay exactly as it is.

Right now `main` parses its options, builds the phone, and then does one of two things. It either hands the phone to `simulator::runPrompt` for a typed session, or it runs the parsed commands through `sim::ScenarioRunner::runAll` and prints a summary line. In both cases the only output is the transcript on `std::cout`. Nothing looks at the screen after each command, so there is nothing to build a page from. The runner is what has to change first. It gets a step observer that is told, after each command, what the command printed and whether it held. The page builder, `sim::HtmlPage`, can then draw the phone's screen from that. The page's own behaviour, such as opening at the first failure, belongs there.

In `main` I add an `--html` option with a path. The obvious approach is to write the page at the end. But if the path is unwritable, the user would only find out after the whole run. So I open the `sim::PageFile` before the phone is even built. If opening fails, I print the error with "nothing was run" and return `kExitBadInput`, which treats the path like any other wrong option. The actual write still happens after the summary. I flush `std::cout` first so the summary comes out before the stderr note saying where the page went. That note goes to stderr so the transcript on stdout stays the same with or without `--html`.

I attach the observer only when a page was asked for. The runner's copying of output into a side buffer only happens when an observer is set, so plain runs pay nothing. The exit status remains 0 or `kExitFailed` from the expectations, except when writing the page fails at the end. In that case I report the error and return `kExitBadInput`. A page that was requested but not produced should not look like a clean run, even if every expectation held.

For typed sessions I pass the `PageFile` pointer, or null, into `runPrompt`. That means its declaration needs a new parameter, defaulted to nullptr so other callers keep working. The prompt observes every step from the start, because `save-html` has to be able to write the steps that were typed before it. It then writes the whole session at the end and returns 2 if that write fails. Both the terminal and the piped path of `typeCommands` must pass the page along. The help text needs a new example and a mention of `save-html` next to "help COMMAND". The prompt's own help and tab completion need the same, and those live in the prompt code.

There are some edge cases. With `--check` or `--commands`, the early returns happen before the file is opened, so no empty page is left behind. That is probably what we want, but I should confirm where those returns sit. If the run throws, the page is not written. An opened but unwritten file might be left behind, depending on what `PageFile` does, and that needs a look.

Tests should check the following. An unwritable `--html` path exits with the bad-input status, prints "nothing was run", and produces no transcript. A passing run with `--html` writes the page and says so on stderr. The stdout transcript is byte-for-byte the same with and without the option. A failing scenario with `--html` still exits with the failure status.